The game's language is passed around as a bare int, where 0 means French and 1 means English. Every caller compares against the magic number 1, and nothing stops a wrong value or a swapped argument, such as a level number, from being passed where a language is expected. The language should travel as a proper typed value across the platform dialogs, the captions, the help text and the save checks. The behaviour should stay exactly as it is today.

Right now setStandardDialogLanguage takes an int and removes the French Qt translator when it equals 1, and installs it otherwise. QtPlatform::saveGame also takes an int and picks the English or French "does not exist, create it?" prompt with language == 1. The same pattern shows up in caption, dialogCaption, helpText, unreadableSave, pauseMessage and the others. The cause is just history: the int was the simplest thing, but it says nothing, and levelMessage(int language, int level) takes two ints side by side, so they could be swapped unnoticed. I'll use the Language enum from engine/language.h, which I'll have to include in the platform header. I'm not keeping the int with named constants, because that still lets any int through. Every comparison becomes language == Language::English. The French branch stays the fallback for anything that isn't English, so behaviour doesn't change.

Along with the changes here, the Platform interface and QtPlatform declarations need the new signature. The ScriptedPlatform test double needs it too, or it stops overriding. The caption tests should loop over Language values. The header comment still says "0 French, 1 English", and I should check whether that still reads right with the enum. I also need to check that callers pass the window's Language rather than an int. Tests should pin down that captions and the save prompt still flip both ways, English, French, then English again.